A query's rows carry no key, so a bookmark taken on a query row has nothing stable to point at. After the underlying rows change, for example when one is deleted and the query is refreshed, an old bookmark should not quietly land on a different row. It should remain usable only while the query returns the same rows. Once they differ, or the query has been filtered anew or reopened, it should be reported invalid, and going to it should raise a database error. Separately, queries that end in a line comment with no newline, a block comment, or a semicolon placed after a comment should all open.

For a table a bookmark can name a key. For a query the only handle is the row's position. A positional bookmark is probably what a query hands out today, and that is exactly what goes wrong. If I take a bookmark on the fourth row, delete the row with Id 2 and call Refresh, position four now holds Item5. A bookmark that still resolves there names another row without any warning. What I want is a bookmark that remembers which result it belongs to as well as the position. BookmarkValid then answers true only while the query gives the same rows, and SetBookmark raises EDatabaseError otherwise.

A plain generation counter bumped on every Refresh would be simpler, but it breaks the first half of the contract. A Refresh that brings back identical rows must keep the bookmark good, and going back to it must land on Item4 again. So the check has to be tied to the rows that came back, not to the refresh itself. Changing the filter or closing and reopening has to count as a fresh run too. In both cases the bookmark taken on Item5 must be rejected, even though a row with that name may still be present. The exact implementation still needs a look in the query's bookmark code.

The statement-checking side likely strips one trailing semicolon and a line comment that ends in a newline, and not much more. I want the trailing part tolerated in several forms. One is a line comment with no final newline. Another is a block comment. A third is a comment, then a newline, a semicolon and another comment. A comment marker must not be mistaken for text that follows the statement and leads to the query being refused.

For the tests, the bookmark test should pin down the exact sequence. First, the bookmark survives an unchanged Refresh and returns to Item4. After the delete it is invalid and SetBookmark throws, while a new bookmark at position four reads Item5. That one is then invalid both after filtering and after Close and Open. The semicolon test keeps the filter Name = 'Item2' set once and loops over the four statement texts. Each is opened, must give exactly one record, and is closed, with the SQL text in the failure message.